The in-memory Outlook host always sends mail at once, so add-ins cannot be tested against mail that waits in the Outbox. Outlook's Work Offline should be mimicked. While it is on, sent mail still raises ItemSend but stays in the Outbox. Going online, or starting connected, should send it.

Today Mailbox::Send takes the mail out of Drafts or Outbox and puts a copy straight into Sent Items. Nothing models a mail that has been submitted but not yet sent. MemoryApplication is the face that hosts and the explorer window use, so it needs Offline(), SetOffline() and SendOutbox(), each forwarding to the mailbox.

I keep the logic in Mailbox. There, Send splits off a shared deliverSent helper, and while offline it stores a waiting copy in the Outbox with Sent cleared. SendOutbox picks only submitted items. It does nothing while offline and returns the count, so the host can report it at start-up. SetOffline sends only on the switch from offline to online; setting online while already online sends nothing. A handler that throws from ItemAdd can leave part of the Outbox unsent, so callers catch the error. Tests should pin down several things. ItemSend still fires while offline. The mail waits in the Outbox as unsent. Going online moves it to Sent Items and raises ItemAdd. Calling SendOutbox while offline returns zero.